The fuzz harness gives a plain run more slices than its slice budget says. The loop is bounded by the step budget, and a separate break inside it stops plain runs only after one extra slice. The plain run should get exactly the slice budget, with a loop that reads plainly for both modes. The reasoning behind the slice budget should sit with the constant, so the bound is easy to check.

Today `RunText` loops up to `kStepBudget` whatever the mode. For a plain run it calls `Run` and only afterwards checks `step >= kSliceBudget` before breaking. So it makes `kSliceBudget + 1` calls, steps 0 through 20, not 20. The off-by-one is small, but the bound is split between the loop header and a break at the bottom, and that makes it easy to misread. I will choose the budget once, `kStepBudget` when stepwise and `kSliceBudget` otherwise, and use it as the loop limit. The stray break goes away. The comment explaining why a few slices are enough moves up to `kSliceBudget`, where a reader looks for it. I also reflow the opening file comment.

Everything else in the loop keeps its behaviour. The `Oversized` check still applies only to stepwise runs, a waiting context is still resumed with `Resume(0)`, and the exception handler still counts as an end. Stepwise runs keep exactly `kStepBudget` steps. The harness only calls `StepInto` and `Run`, so the interpreter's internal change to how `RunAhead` reports its step count probably needs nothing here, though it is worth a look. A test should pin down that a script which never ends gets exactly `kSliceBudget` `Run` calls in plain mode and still returns cleanly.